When the launcher starts the Linux build of the VICE C64 emulator (x64sc or x64), the game does not behave as the title promises. Alt+X does not quit and Alt+D does not switch to full screen, because this build quits on Alt+Q. A connected game controller also does nothing, because port 2 is left to the keypad. The emulator should get the title's legacy hotkeys when its data folder has them, and the first host joystick in port 2 when a controller is at hand. Neither should happen where the user's own VICE settings already decide it. The Windows emulator and the tune player should be left alone.

Today the Linux start path finds each candidate's path and passes it to tryCandidate, which builds CandidateFacts from the path alone. candidateArguments then chooses options by name only. Whether the title's hotkey file sits in the emulator's data folder, whether a controller is attached, and what the user's settings say never reach the dialect. The candidate table and candidateArguments now take a settings section and ask those facts. So this file has to gather them before trying a candidate. I'll build the facts here, and only for a candidate with a settingsSection call readViceFacts to fill in the hotkey-file presence and the user's settings. I'll set controllerAttached from the GameController start option. tryCandidate then takes the whole CandidateFacts by value and moves the path out of it after computing the arguments.

I'm gathering the facts in the start loop, per candidate, rather than inside candidateArguments. That keeps the argument logic pure and easy to test, and the file reads stay on the Linux side. It also means candidates without a section (x64.exe, vsid, any other file) skip the reads entirely. The loop says nothing may allocate once a process runs. All of this happens before startFile, so that still holds. The tests should pin each combination: hotkeys only, joystick only, both, and each suppressed by the user's HotkeyFile or JoyDevice2. They should also check that x64.exe and vsid get nothing extra even with every fact set.